If a test hook drops the last art object during a message, undoing the message's changes reads per-art bounds state beyond the end of the document's art list. Undo should tolerate this. The rules on what a caller may change in the document, between messages and during one, should be written down.

The undo path in UndoChanges walks every slot in indexes_ and reads doc.art[art].mesh.vertices for any slot that is checked. indexes_ can outlast the art it describes. A hook that drops the last art object leaves a trailing slot, and that read goes out of range. I mean to bound the loop by the smaller of indexes_.size() and doc.art.size() rather than shrink indexes_ there. Trimming the slots in place changes the host's bookkeeping for a case that is legal. Skipping the missing art leaves nothing to rebuild for it. The comment on the ChangeColor overload still names FindVertex, while the lookup it means is probably LookUpVertex now. I'll check that and correct the name.

The real contract lives only in people's heads, so I'll put it on doc. Between messages, anything goes. During a message, only the suites change the document. A hook may retype an art object or drop the last one, and the vertex suite then refuses it. A hook must not shrink a mesh or drop art whose changes are journalled, because references and the journal keep vertex indices. I am documenting that limit, not enforcing it. A test should have a hook drop the last art mid-message and confirm UndoChanges neither reads past doc.art nor disturbs the remaining slots. It should also check that the vertex suite refuses calls on the retyped or dropped art.